The lip-sync tests check the log for one specific SphinxDriver failure phrase ("Woe is me!"), and the driver test also checks for "Dropping this audio frame". Any other SphinxDriver error passes silently. The tests should fail on any SphinxDriver error, and the failure message should show which error lines were logged so the problem can be diagnosed.

Right now the offline lip-sync test asserts that the log contains no "EMERGENCY" and no "Woe is me!". The SphinxDriver test also rejects "Dropping this audio frame". Those checks are tied to particular message texts, so an error with different wording, or a reworded message, slips past. I'd rather match the common prefix "ERROR: SphinxDriver:" and cover every error the driver logs at that level. I keep the "EMERGENCY" check because it is a separate severity.

A bare failure of the find check only reports an npos mismatch, which says nothing about what went wrong. So I'll stream a helper's output into the offline test's assertion. The helper walks the log line by line with getline and collects every line containing "ERROR" or "CRITICAL". It casts a wider net than the assertion, so related PocketSphinx error output shows up next to the driver's own message. That costs nothing when the test passes, because the message is only printed on failure. In the SphinxDriver test I make the same assertion swap. The helper lives in this file, so that test doesn't get the diagnostic output unless it gains something similar.